While an encode runs, each log line from ffmpeg that is appended to the dialog's log pane pulls the keyboard focus into the pane. It also overwrites whatever text the user has selected there, so if someone selects part of the log, new output replaces it mid-log. A keyboard user can never stay on STOP, because their keys end up in the pane. Appends should always go at the end of the log, leave any selection's text intact, and leave the focus where the user put it.

Right now CVexloDlg::AppendLog colours the current selection white and calls ReplaceSelection with the text, plus a line break if asked. So whatever range the user has selected in IDC_LOG gets overwritten: selecting "bc" in "abcd" and appending "X" gives "aXd". Only after that does it call SetFocusTo(IDC_LOG) and move the caret to the end. The fix is to collapse the selection to the end with SetSelection(IDC_LOG, -1, -1) before colouring and inserting, and to drop the SetFocusTo call entirely. I could instead save the user's selection and restore it after each append. But the existing code already parks the caret at the end after every append, and the tests expect caret and selection end to equal the text length. Keeping that and only fixing where the insertion happens is the smaller change.

Removing the focus grab creates one problem on Win32. A rich edit that lacks focus probably won't scroll to its caret on EM_EXSETSEL, so the pane would stop following the tail of the log. To keep it following, Win32Dialog::SetSelection should also send EM_SCROLLCARET. The Qt backend's behaviour without focus still needs a look. The Win32, Qt and fixture tests should give a button focus first (IDCANCEL or IDOK). They should then check that the focus stays on that button, that a user selection's text is left whole while "X" and "Y" land at the very end, and that the caret ends at the text length. The Qt test that selects "line 1" with the keyboard needs the same update.